Several lines in the success dialog's Qt window code run well past the column limit the rest of the codebase keeps to. Examples are the group box caption and the one-line text, set_text and edit accessors. This makes them hard to read in side-by-side review and hard to diff. These lines should be reflowed to fit the limit without any change in behaviour, matching the formatting of the other Qt windows and tests.

The success window class builds its dialog by hand. A few statements are written on one very long line: the `new QGroupBox(...)` call with its long UTF-16 caption, the `text` and `set_text` overrides keyed by `SuccessField`, and the private `edit` helper that picks `edit1_` or `edit2_`. Nothing about them is wrong functionally. They just exceed the line width that the sibling files (the mkgroup window, its tests, the tool application) are being brought to at the same time, probably with a formatter pass. So I only break lines. The constructor arguments wrap after the opening parenthesis, and the one-liner member functions become braced bodies with a single return or call.

I leave `bind` on one line because it already fits. I do not touch the Chinese caption string. Splitting it into adjacent literals would work, but wrapping the call already brings it under the limit, and keeping the literal whole makes it easier to search for. The edge case to watch is that the reflow must not alter any string contents, geometry numbers or object names. The existing layout tests that compare captions and rectangles should still pass unchanged, and they are the right check here. No new test is needed for a whitespace-only change.